Saving a project that carries a legacy configurator chunk is fragile today. The chunk is written under whatever name the system was read with. A project received from elsewhere can therefore overwrite an unrelated file, such as the user's own notes.txt, in the directory it is saved into. A save that fails part way can leave the chunk or the project changed, and neither is guaranteed to reach the disk.

Loading has its own gaps. A huge file is read whole into memory, and texts of any length are accepted.

Wanted: saves that change nothing on failure and are durable, a chunk named after the project file, and refusal of oversized files and overlong texts with a clear note.

Right now save() asks the system configuration to write its ZT7 chunk first, through saveZt7Chunk(info). That write uses whatever ZT7_CHUNK name the system holds. Only after that does it serialize the project and write it through QSaveFile. Two problems follow. The chunk name comes from the document the system was loaded from, so it can point at any file in the target directory. And the chunk is already on disk before the project write can fail, so a failed save still leaves a changed chunk behind. QSaveFile also does not give me an explicit sync whose failure I can test.

I will make the document choose the chunk's name from the project file, using SystemConfig::zt7ChunkFileName(info), and record that name in the configuration before serializing so the saved project refers to it. I will also check that the name is a plain file name inside the project's directory. If the system names a chunk but holds none, I warn and drop the name. If anything is refused or fails, the configuration gets back the name it had before, so a failed save leaves the in-memory system as it was.

For the files I will use an AtomicFile that writes a temporary, syncs it, and later puts it in place. The chunk and the project are both fully written and synced before either replaces its old file. That ordering is what lets a failure leave both old files untouched. The write and sync functions should be replaceable, so tests can inject failures such as errno-style errors, and cleanup() resets them. Stale temporaries from earlier crashed saves should be removed.

On the read side, readFile weighs the file against MAX_FILE_SIZE before reading it. checkTextLengths scans the JSON bytes for any value or member name longer than AbstractComponent::MAX_TEXT_LENGTH before parsing, and names where it is. The binary loader needs the same limit. The design editor's setters also have to refuse texts over the limit, so that no design can be saved that its own loader would refuse; their messages quote 65537 against 65536.

Tests should pin several things:
- a received project's chunk lands under the copy's own name, and the user's notes.txt is unchanged;
- a failed write or sync keeps both old files byte for byte;
- stale temporaries disappear;
- a load followed by a save settles;
- oversized files and overlong JSON and binary texts are refused with FileReadError and a located note.